The receiver treats an audio frame as arrived too early, probably as soon as the reader starts delivering it, not once its whole payload is in. The playout needs the ring level measured when a frame's payload has fully arrived, so stream counts should record completed audio frames separately.

Right now `Receiver::feed` detects an arrival by watching `StreamReader::Counts::audioFrames`. That counter probably advances when an audio frame begins to be delivered, so a payload split across several `feed` calls looks like an arrival before its samples reach the ring. That is harmless for `setArrivalFrames`. It is wrong for reading `ring_.readable()` as an arrival level, because the rest of the frame is still missing. I don't want to change what `audioFrames` means, since other code may rely on it. Instead I'll add a `completedAudioFrames` counter that the reader bumps when the last payload byte arrives, and have the receiver key on that.

The receiver then sets the arrival level to the readable count minus half the usual arrival. On `newConnection` it resets the level to -1, which probably means "unknown". A test should feed one payload in pieces and check that the new count moves only on the final piece. It should also check that the count starts again from zero after `reset()`.